The Progress window shows only past results for each exercise: runs, accuracy, most-missed items and a 30-day history chart. It gives no view of spaced review. Learners should also see how many items are due today and soon, how well items are remembered now, and a day-by-day forecast of upcoming reviews.

Each exercise page today keeps its widgets in a parts struct: the run labels, the missed-items table, the AccuracyChart and a stale flag. buildPage lays them out, and fillPage fills them from the figures for that page. Review scheduling data is probably already available beside those figures, but nothing displays it. I'll add three labels to the struct (due today, due soon, average recall) and a forward-looking chart pointer. The chart gets a forward declaration, as AccuracyChart has, so this header doesn't include the chart's header. buildPage places a form of these labels and then the forecast chart below the history chart. fillPage sets them from figures.review.

There are edge cases. When nothing has been reviewed, recall reads "nothing reviewed yet" rather than a percentage. An empty forecast is drawn as a run of zeros starting from today. One item reads "1 item" and not "1 items". A test should record a wrong answer and a right one in a single run. It should then check that on the answer day, due today is "0", due soon is "2" and recall is "100% (2 items)". An untouched exercise should show "nothing reviewed yet".